The kennel window lets me try a test mating: I pick a sire and a dam and it shows the inbreeding coefficient. But I can't go from that mating to recording the litter. Today I have to create each pup's record by hand and add the breeding row to the dam myself. I want a way to whelp a litter straight from the chosen sire and dam, with the pups written into the kennel folder and showing in the list right after.

Right now the mating box in the kennel window has the sire and dam pickers, a word-wrapped label for the COI, and an ancestor list, with nothing to act on the pair. The litter dialog can be built from a snapshot plus sire and dam indices, and it needs the main window's open-record hooks. Those hooks are needed because the dam's record may be open with unsaved changes, and in that case the breeding row has to land in the open record and not in her file. So the header gets an include for the dialog, an `OpenDamRecord` member with a setter the main window calls, a `cmdWhelpLitterClick` slot, and a `cmdWhelpLitter` button pointer. I put the button next to the COI label in a horizontal layout, top-aligned, so the label keeps its stretch.

The click handler does nothing if there is no snapshot or either picker holds `kNoDog`. It rescans only when the dialog reports it wrote files, so cancelling costs no scan. If the damRecord hook is never set by the main window, it stays default-constructed, so that wiring probably still needs a check. A test should cover three things: the button being inert without both parents, a rescan after a successful write, and no rescan after a cancel.